Reading a property such as `e.weight` through a result column whose variable holds a variable-length edge list quietly gives None on every row, so a typo or a misunderstanding looks like missing data. It should fail with a TypeError that names the key, says it was read from a list, and points at the column of the '.' in the item as written, the same way condition evaluation now reports such reads.

Today `property_value` returns None whenever `properties` is null, which is what an edge list gives, and also when it is not a dict or the key is missing. So a property column over a variable-length edge variable cannot be told apart from a node that lacks the key. Condition evaluation now raises "cannot read property '<key>' of a <type>" through `raise_type_error_at`, with a column and the condition text, and columns should behave the same way. I keep None for a real mapping without the key and for a non-dict properties object. Only the null-properties case raises.

To point at the failure I need the item text and where its '.' falls, so `property_column` stores `item` and `dot_column` on `Column`. The column is counted in characters, not bytes: I count non-continuation UTF-8 bytes before `dot` and add one, so it is 1-based. The key comes back from the interned str through `to_utf8`, whose failure propagates. A test should cover a variable-length edge column with a property (TypeError, message text, column with a non-ASCII variable name) and a node missing the key (None).